Online, the local fighter stutters or jumps when it shouldn't. A server position is accepted if it lies near any recently predicted point, and it is ignored entirely while any command is unanswered. So a real disagreement can pass unnoticed, and a correction arrives late and drags the fighter back onto an old path. The end of a server lock lands a round trip late. After a new round, a held direction is not sent again. The remote fighter crawls after a freeze and never walks or runs. The prediction should compare against the server at matching moments, and the remote fighter should look alive.

Today the local branch of applySnapshot works by elimination. It skips the snapshot outright when the player's lastCommandSequence is behind lastSentCommandSequence. It accepts the snapshot when wasPredictedAt finds any remembered predicted position within kPredictionMatchMetres. Otherwise it resets position to the server's and either glides (an offset toward the drawn point) or snaps, depending on kSnapDistanceMetres. Two things go wrong. The history match ignores time, so a path that crosses itself or passes near the server point hides a real error. And the "server is behind" check holds off all correction whenever commands are in flight, which during steady input is most of the time. When a correction does land, it resets position to a server point that is a round trip old, pulling the fighter back.

My fix is to put the server's tick onto the prediction's own clock. Each sent command gets remembered with its issue time (clockSeconds_, via queueIntent, takeIntents and commandSent), and applyCommandResult records the tick at which it was decided. A command decided at tick D acts from D + 1. The same command issued at simulated time I acts from that step. So tick T maps to I + (T − D) / tickRate on the timeline of the last command decided before T, or else of the first decided after it. Before any command, the newest snapshot tick stands for now. rememberPrediction then stores times with positions, so predictedAt can interpolate the predicted position for that moment. If some still-undecided command was issued at or before that moment, the prediction already contains an effect the server hasn't produced yet, and I skip the comparison. That replaces the blunt sequence check, which is why lastSentCommandSequence becomes unused.

On a mismatch I don't reset to the server point. I add the error to position, previousPosition and every point in predictedPath. This keeps the present moment corrected, and the next snapshot compares like with like instead of seeing the same error again. The glide/snap split stays on kSnapDistanceMetres. For a glide I keep both the current and previous visible positions fixed, so interpolation between fixed steps doesn't jump. The first snapshot still just places the fighter.

Locks get the same timeline treatment. The server keeps the move through a lock, and the fighter moves again in the tick the lock ends, so lockLocal maps tick + lockTicks − 1 to local seconds. A new move is only accepted a tick later, which also feeds serverBusySecondsLeft_. kTimerEpsilonSeconds moves to the shared header because these sums of 1/60 s steps miss round values. A refused action must clear the busy hold, but only if it is the action that set it, which is why serverBusyIssueSeconds_ is compared. A health transition from zero to positive marks a new round: the server drops moves, so I call forgetMove and clear the busy time so a held key is sent fresh.

For the remote fighter, a lag beyond kFreezeLagTicks is no longer caught up gradually. The playback jumps to its normal delay behind the newest sample, and it does so in addRemoteSample before that snapshot's events place effects at the fighter. Factoring out placeRemote makes that possible. animateRemote chooses walk or run from the drawn speed, with hysteresis around the split. It only idles after kRemoteStillSeconds, so a playback briefly waiting at a sample doesn't flash the idle pose. It only plays the clip when no action is running.

Tests should cover the following. A server position equal to the prediction for its mapped tick produces no correction even while newer commands are in flight. An offset at that tick shifts the whole path, and a second snapshot with the same offset then produces no further correction. A snapshot whose moment follows an undecided command is left alone. The lock end lands on the mapped tick. Revival clears the move. A gap of more than 10 ticks jumps the playback and counts a remoteJump. Remote speeds either side of the margins pick the expected clip without flicker.